In the value list tables (status of loops A and B, parameters, loop measurements), long keys or values get cut off or elided at the fixed column widths, depending on which font the system substitutes for the window's font. Every key and value should be readable in full in its column, whatever font is in use, so operators do not misread truncated readings.

The columns of TValueListEditor have fixed widths, and a text's width depends on the font the platform substitutes for the one the window asks for. A metrically wider substitute pushes long keys such as measurement names, or long values, past the column edge, and the view cuts them off. Widening the columns would only move the limit and could break the layout around the tables. I would rather fit each cell on its own: narrow that cell's font until its text fits the space the column actually offers. A private helper, einpassen, does this per cell. The available width needs its own public function, textbreite_verfuegbar, because the view loses some of the column width to cell margins and padding, so the usable width is smaller than the raw column width.

The test should hold for any font. After the telegrams fill the four tables, it walks every row and both columns. For each cell it checks that the advance of the text, measured with QFontMetricsF on the item's own font, is no greater than textbreite_verfuegbar for that column. A failure names the table and the text.